vekinfo can only describe the OpenGL and OpenCL setup as prose, which scripts cannot read reliably. Users want a `--json` option that gives the same facts in machine-readable form, listed in `--help`. Because `--brief` is a prose summary, `--brief --json` should fail with a non-zero status. Brief mode should report exactly what it does today.

Today the brief report works around helpers that print as they go. It builds a throwaway ostringstream to call Draw and keeps only its bool. It builds another to call RunSaxpy and throws the text away. It also keeps its own WordCount to count the driver's GL extensions. A JSON writer cannot reuse helpers that only write prose. So I want Draw and RunSaxpy to return results, and each report format renders them its own way. In the brief path, Draw(256, options.pngPath) returns something I ask asDrawn() of. RunSaxpy returns a result that CheckSaxpy verifies. The "verified on the host" line is only honest if CheckSaxpy fails loudly on a mismatch, so I need to make sure it does. Counting extensions becomes Words(...).size(), probably the same splitter the JSON extension list uses, and WordCount goes.

I also pull the device choice into FirstDevice(platforms). The old expression called front() on the platform list and on its device list, so I need to check what FirstDevice does when either is empty. The capability printer elsewhere gains a shared table so the text and JSON outputs list the same answers in the same order. Tests should check that `--help` lists `--json` and that `--brief --json`, like an unknown option, exits non-zero.